Plandor is slow to show its start-up window. Before the toolkit even starts, main opens the channel database and may put up a message about a damaged or unopenable file, and it also asks the system for its serial ports. The start-up window should appear first. The database should be opened once the window is on screen, or when the user presses OK if that comes sooner. A damaged database must still be explained exactly once either way.

Right now main builds a ChannelStore on the database path before Form1 exists. It then shows either the moved-aside text or the error text through MessageBox before the window is shown. It also starts a background PortList::prefetch ahead of QApplication, because listing ports through QSerialPortInfo is slow. All of this delays the first paint. On Linux the slow port query is being replaced by a sysfs reader, so the prefetch thread and its future are no longer worth keeping and main can drop both the call and the PortList include.

Opening the store can't simply be moved after app.exec starts, because OK on Form1 needs a store. If OK is clicked before the deferred open runs, it must open the store on demand rather than fall back to opening the default database itself. So Form1 stops holding a raw ChannelStore pointer. Instead it takes a StoreSource callback that it calls when OK is pressed. setStore stays as a wrapper around it for existing callers. main gives Form1 a lambda returning store.store(), and a new StartupStore owns the lazy open. It opens on the first paint of the form, or on the first call to store(), whichever comes first. It also takes over the moved-aside and error messages so they are shown once whichever path triggers the open.

A test should write a damaged file and run both orders. In the first, the store opens after the window is shown without a click. In the second, OK is clicked first and the editor gets an open store. In both, the store is not opened right after show, it ends up open, and exactly one message naming the file's path is shown.